Several Revenue submission classes each read the employer's details from the Account table on their own: the expense submitter, payroll submitter, expense check, submission check and monthly expense report request. Each one has its own copy of the same trimming and uppercasing of the registered number and agent TAIN. When one copy drifts, the classes disagree about what identity they send. I want these details read in one place, so every submission and check uses the same registered number, agent TAIN, employer name and company ID. The paths, the validation warnings and the held headers they produce should not change.

Right now the ExpenseSubmitter constructor opens a cursor on tbl::Account. If the table has a first row, it fills four members. empRegNo_ is the trimmed EMPREGNO. agentTain_ is the trimmed AGTTAIN, uppercased with UpperAscii. employerName_ is CONAME as stored, and companyId_ is COMP_ID as stored. If there is no first row, all four stay empty. The other classes repeat this block in their constructors. PayrollSubmitter reads all four fields. ExpenseCheck, SubmissionCheck and MonthlyExpenseReportRequest read only the registered number and the TAIN. That makes five near-identical copies that have to agree on how each value is normalised.

I'm adding a single helper, ReadEmployerIdentity, that takes the payroll data and returns a small struct with regNo, agentTain, name and companyId. Each class then keeps one employer_ member in place of the separate strings. I prefer this to a shared base class or a common mixin. The classes only share this read, and their constructors and members differ otherwise. A value-returning function is the smallest shared piece. It also keeps the cursor handling, including the case where the table has no rows, in one spot. The helper must copy today's normalisation exactly: trim the registered number; trim and uppercase the TAIN; leave the name and company ID untouched. With no account row, every field must be empty, as it is now.

The member references then become field accesses. This covers path(), the three problem checks in send() (RosQueryValueProblem for both values plus RosAgentTainProblem), LineItemPrefix(employer_.companyId), and the ExpenseInFlight header initialiser. The agentTain query parameter is still added only when the TAIN is non-empty. The order of header fields stays the same: runRef, subId, regNo, agentTain, name, an empty slot, now.date. The same edits are needed in PayrollSubmitter's payrollPath, send, LineItemIdPrefix call and SubmissionHeader. They are also needed in the two check classes' pathAndQuery strings and in MonthlyExpenseReportRequest's validation. Each class header has to drop the old members and declare employer_. The header that declares the helper has to be included wherever it is used.

The path strings are where a slip would show up most easily. The prefix has to stay "enhanced_reporting/" or "payroll/", followed by the registered number, "/2025/", the run reference, an optional "/subId", then the query and kSoftware. Reformatting those long concatenations must not reorder any part.

Tests should check the helper directly: padded, lowercase Account values come back trimmed, and the TAIN comes back uppercased. An empty Account table must give all-empty fields. At submitter level, a built path with and without a TAIN should match the current strings. A missing registered number should still produce the "Employer Registered Number" warning and return early without sending.